When a business has no products marked as inventory items, the Stock On Hand report opens on an empty page, which looks like a failure and tells the user nothing. It should instead show the message "No product is marked as an inventory item." and produce no report. Cost of Goods Sold must keep counting every purchase in the chosen span even when no product is an inventory item, so the figures stay correct for service-only businesses.

With no inventory products, Stock On Hand has nothing to list, so the user gets a report with no rows and no explanation. I want runStockOnHand to notice that no product is marked as an inventory item, show the prompt "No product is marked as an inventory item.", and return without filling the report buffer. It should still return true, since this is not an error. Cost of Goods Sold is a separate case. Purchases belong in its total whether or not the item is tracked as inventory. Any check I add for inventory items must stay in the Stock On Hand path and must not leak into buildCostOfGoodsSold. If it did, purchases of non-inventory products would quietly drop out of the total.

The test creates a business, adds one product "SVC" with the inventory flag off, and records a single purchase of 7.5 on March 1. It then reopens the engine and queues an Ok answer for the prompt. It checks that runStockOnHand returns true, that the shown prompts are exactly that one message, and that reportBuffer() is empty. It then builds Cost of Goods Sold with LastInFirstOut for March 1 to March 31. It checks that both purchases and costOfGoods() equal 7.5, which shows the purchase is counted and no inventory valuation reduces it. The Stock On Hand code itself still needs a look to find the right place for the check.